The widget snapshot decoder uses a file-local helper named `contents`, which is also the name of the local it builds and probably of a `WidgetSnapshot` member. This makes the call in `WidgetSnapshot::decode` confusing and fragile to compile. It should build cleanly and read clearly, with decoding behaviour unchanged.

Today a free helper, `contents(const JSONObject&)`, decodes a `WidgetSnapshot::Contents` field by field: `schemaVersion`, `generatedAt`, and the rest. Inside it, a local variable also named `contents` shadows the function. `WidgetSnapshot::decode` parses the document, takes the root object and calls `contents(root)` unqualified. Because `decode` is a static member, unqualified lookup searches the class scope before the enclosing namespace. If `WidgetSnapshot` has an accessor called `contents`, which is likely, that accessor hides the helper and the call breaks. Even if it doesn't, the local shadows the helper and the code is hard to follow.

I could qualify the call with the helper's namespace or rename the local variable. Qualifying is awkward if the helper lives in an unnamed namespace. Renaming the local still leaves the class-scope lookup problem. Renaming the helper to `decodeContents` and updating its single caller fixes both issues. It does not touch the decoded fields, the failure messages or the `TRY_DECODE` flow. Other free helpers in this file, such as `state`, probably deserve the same check. The existing decode tests should still pass unchanged, and the file should compile without shadowing warnings.